When one tune replaces another, the old one fades out but the new one does not start right away, so a short stretch of silence can be heard between them. The next tune should follow the old one at once, with no audible gap.

The output test already walks a sequence of steps, marked in `marcas`, and checks that volumes reach the samples, that changes are ramped and that loud sums are limited. Nothing in it looks at the moment when step 5 replaces a tune. So a gap after the fade-out goes unnoticed. The mixer probably lets the fade finish and only then starts the new tune, or waits a little longer than that. I will look at the playback side to find out where the delay comes from. I want the new tune to come in right behind the fade and not overlap it at full volume.

The test I plan to add scans the interleaved buffer `s` two samples at a time, from 8820 before `marcas[4] / 2` up to `marcas[5] / 2`. It counts the longest run of frames in which both channels stay under 64 in magnitude. It expects that run to be shorter than 4410 frames, which I take as 0.1 s. A low threshold like 64 keeps the quiet tail of the fade from counting as silence. Allowing 4410 frames leaves room for a real fade without letting a gap of a tenth of a second pass.